When a PAM header contains an unknown keyword or tuple type, the error message prints the raw bytes from the file. Control characters or terminal escape sequences can break the message across lines or garble the terminal. Show these texts escaped, the way other quoted input already is.

Today `readWord` and `readPamHeader` build "unknown keyword '...'" by pasting the keyword straight into the message. The header rules do the same for TUPLTYPE in `settleTupleType`. Both come from arbitrary file bytes. There is already `quoteForMessage`, which writes control bytes as \xHH and adds quotes. These messages put their own quotes around the text, or in the TUPLTYPE case none at all, and the keyword case adds "..." inside the quotes. So I'll split out the escaping part as its own function, `escapeForMessage`. `quoteForMessage` then wraps it, and both go in the tessera namespace.

In the header rules, the comparisons against `kTupleTypes` and the `kMaxTupleType` length check must keep using the raw tuple type, because escaping changes the length and content. Only the text that gets displayed uses the escaped form. Callers outside the namespace will need a look now that the functions move. A test should feed a keyword holding a control byte and expect \xHH on a single message line. It should do the same for a tuple type at and above `kMaxTupleType`, so the "..." is still decided by the raw length.